When a file is written beside its target and then renamed over it, a process killed partway leaves a half-written temporary file behind in the target's folder. Callers writing large outputs want the option of a sibling file that has no name in the folder while it is being written. It should get a name beside the target, in the target's path style, only once it is complete. Until then it should vanish if the process dies or closes it. Where the file system cannot make such a file, the call should quietly behave as it does today.

Today openNewSibling does everything in one pass. It maps the target to a native path, trims trailing slashes and opens a posix::Place on it. It works out the caller-style folder text: for a drive path, the folder the "." and ".." parts really lead to, and EINVAL for a bare drive. It then calls createSibling(dir, ...) to make a named temporary file and applies the owner, group and mode handling. On failure it unlinks the temporary file. On success *created is set to callerFolder plus the temporary name. The file has a name in the folder from the start, and that name is the leftover a crash leaves behind.

Naming the file later means a second entry point has to do the same target-to-folder work: open the Place and build the caller-style folder, drive rules included. Copying that logic would let the two paths drift apart, so I am pulling it out into siblingFolder(target, &place, &callerFolder). It returns a plain error code, not a negated one. openNewSibling negates it for its descriptor-or-minus-error convention, and the new File method can return it as is, like other File methods.

For the unnamed file, I use openat(dir, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, permissions) when the new flag is set. Giving it a name later means linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, so /proc has to be usable. If access("/proc/self/fd", X_OK) fails, I close the descriptor at once. A file that could never be named is worse than a named one. Both that case and an O_TMPFILE failure, such as a file system that does not support it, fall through to the existing createSibling, as the header promises. The permission and ownership handling after that stays as it is and works on the descriptor either way.

An empty temp string now marks an unnamed file. The error path must skip unlinkat when temp is empty, and *created becomes empty rather than just the folder text. The header documents that callers see an empty *created.

The naming method returns EBADF without an open handle. It fstats the handle and returns 0 without touching *created when st_nlink is above zero, which covers a file that already has a name, whether from the fallback or an earlier call. Otherwise it resolves the folder through siblingFolder and tries linkat with "." plus randomName("tmp", ".new"). It retries on EEXIST up to 100 times, then gives up with EEXIST. On success it writes the caller-style name. I mean this to follow createSibling's own temporary naming so either path gives the same kind of name, but that still needs a check. Any other link error is returned straight away. Linking an O_TMPFILE made without O_EXCL is allowed, so the flags above are enough.

A test should pin down several things. With the flag, *created is empty and the folder lists only the target while data is written. Naming then gives a name starting "C:\data\.tmp". A second naming call leaves its output string untouched. After closing, the named file keeps the target's 0640 mode and can be renamed over the target with the new content. A second unnamed file closed without a name leaves only the target in the folder, and naming it after close fails.